Several sources in the server and its tests run past the project's column limit. Examples are the route declarations that pack path, access, multipart flag and handler onto one line, long function signatures and long SQL statements. In one store header, the soci include also sits among the standard and library headers instead of in its own group. Please bring these files in line with the formatter's style so that the formatting check passes and later changes touch only the lines they mean to. Behaviour must stay exactly as it is.

The dispatcher test fixture registers its extra routes in `extra_routes` with designated initializers crammed onto one or two long lines. Examples are `/api/test/boom` with its throwing lambda, `/api/test/sql`, `/api/test/brand` and `/api/test/empty`. The `switch-store` call in the permission test also runs past the column limit. The same pattern appears across the server: the upload route registration, the RouteTable and permission tests, the `StoreScope` constructor, the store header's `scope_in_brand` and `save_profile` declarations, the host check and INSERT in the upload code, the create-store command, and the upload test. The cause is plain: this code was written wider than the configured limit, so the formatter rewraps it.

I am doing this as a pure reformat, the way the formatter would lay it out, and not as a hand tidy-up. For the route declarations that means one designated initializer per line, aligned under `.path`. Short lambdas like the `/api/test/empty` handler fold back onto one line. Long calls and declarations break after an argument and align continuations under the open parenthesis. In the store header, `<soci/soci.h>` moves into its own group ahead of the standard headers, per the include ordering. Nothing in a string, SQL text, message or argument order changes, so the Chinese messages such as 仅品牌管理员可以操作 and the upload error texts stay byte-identical.

The edge to watch is that rewrapping a SOCI statement keeps the comma-operator chain intact. For example, `ctx.db() << ... , soci::use(...)` must stay one expression. No new test is needed. The existing dispatcher, route-table, permission and upload tests should pass unchanged, and that is the proof that behaviour held. The formatter check should also come back clean on these files, though other files may still need a pass.